The diff decoder sends every message of a chunk to the store separately. Each one takes the write lock, measures the name and looks up the check from scratch, so large chunks merge slowly. I want a chunk's messages merged together, but the results must not change. Tag order, per-check generations, the malformed-message log lines and their place among the stores, and the handling of a check name cut short by a NUL must all stay exactly as they are when each message is stored on its own.

Today decode_messages copies the 36-byte name into a 37-byte buffer and calls store_check_tag once per message. store_check_tag runs strlen on that name, so a NUL inside the name shortens it, as a C string would. It then takes the write lock, hashes the key and looks up or creates the container, and only the last_container cache saves any work. The cost is in that per-message lock, hash and lookup.

My plan is to collect messages in a batch that points straight into the chunk, with the name length found by memchr instead of a copy and strlen. The store side splits store_check_tag into a store_one that takes a length and hashes, and a same_key compare that works on a name with no terminating NUL. Because the batch points into data, it must be flushed before every error log line, so a log line still follows the stores of the messages before it. It must also be flushed before decode_messages returns. The batch's early stages read containers outside the lock, so the concurrency test needs one writer going through the batch. The director's prefetch hint is read in those stages too, which is why it needs to be atomic.

The decoder test should cover all of this in one long chunk. It should use checks that come in pairs, so the same check is seen again right away. It needs a malformed message in the middle, which must be logged exactly once. It needs a tag added and then removed within the chunk, where the later removal wins and the generation grows by one per message (32 against 30). And it needs a name with a NUL, whose tags must land under the shortened key. elements_merged must count every good message.